The records-and-ghost test file includes OpenGL and GLU and reads the live GL matrices and viewport to work out where the racing ball should appear on screen. That ties a gameplay test to GL state and to linking GLU. Separately, the helper that builds a run's expected ghost text lives only in the records fixture, so the basic finish test checks just the first and last lines of the ghost file. The tests should state the expected screen positions directly, use no GL, and compare every ghost file in full wherever one is written.

Today the racing-ball test sets up a projection with gluPerspective and a camera with gluLookAt from (10, 0, 14) toward (0, 0, 2). It reads the modelview, projection and viewport back with glGetDoublev and glGetIntegerv. For frames 5, 15, 25 and 45 it runs gluProject on the ghost's position (-0.15·f, 2.5, 2) and flips y with vp[3] - 1 - cy. So the expected centre of the drawn ball depends on GL calls made inside the test, and on whatever viewport the current context reports. That is the only reason the file includes GL/gl.h and GL/glu.h.

I would rather state the four expected screen points as plain numbers: (373.2, 226.7), (370.2, 204.3), (367.6, 184.2) and (363.0, 149.9). The loop then walks a list of tuples of frame and coordinates, so it needs tuple instead of the GL headers. It keeps the comment about the camera and the ghost's path so a reader can still see where the numbers come from. These values are rounded to one decimal. That only works if the pixel-centroid comparison further down already allows some tolerance, and I still need to look at that comparison to be sure the rounding stays well inside it. I could have moved the projection into a small math helper, but that would be code the test trusts without checking. Fixed expectations are simpler, and they are a stronger check on the game's own projection.

The second need is fantomeDeLaPartie. It builds "@level\n" and then one "@x,y,z\n" per recorded instant until the first win frame. It lives only in RecordsPartie. The basic finish test in the other test file hand-checks the line count, the first two lines and the last line, using its own snprintf. I am moving the helper into PartieScriptee, declaring it in the header and defining it in the source, which now needs cstdio. Both fixtures can then compare the whole file. That finish test drops its partial checks for a single equality against fantomeDeLaPartie("maps/niveau/map1.qzm"), and it no longer needs sys/stat.h. Its neighbouring test changes too: it now plays map 2, sends the score twice and expects no map2 ghost. That is a separate concern, but it sits in the same file.

While here, I am tightening changes(). It currently makes two passes: keys new or different in apres, then keys gone from avant. One loop over both maps gives the same result. It inserts a key if it is missing from either map or differs between them. Short-circuiting means at() is only called when the key exists in both. The set removes duplicates for keys seen in both passes. The record-file expectation becomes a named line built from points and chrono. The note about damaged lines moves from a streamed failure message to a comment. That loses a little context when the test fails, but the intent stays documented.

Edge cases are mostly about the moved helper. It stops at the first win instant, so a run that never wins yields every frame. Callers only use it after a finish, so that is fine. Each formatted line fits easily in 80 bytes for coordinates of this size.

The tests should pin down the whole ghost file in both places it is written, and the four projected positions without any GL call. The record cases should still check exactly which ghost and player files change per scenario, and whether the damage warning appears only for the case starting at 40.